The progress bar's tests, like those of several other controls, pack three separate things into one test: a dial carrying a mirroring progress bar element, the matrix layer lighting cells, and the registered-class table check for the whole unit. When that test fails, its name does not say which of the three broke, and a failure early on can hide the rest. The registry table check is also a registry concern and pulls registry headers into a file about drawing a bar. I want the progress bar tests to cover the control itself and the matrix layer as a clearly named test of its own.

Today the last test in this file builds a TDWAngularGauge, adds a TDWProgressBarElement, and checks that it mirrors the dial's min, max and value and gets a 60 by 10 placement rectangle. It then renders the dial, checks a TDWExternalProgressBarMatrixLayer on a 32 by 16 matrix (more than 20 lit cells inside the expected 10 by 4 area, none outside), and finally runs CheckUnitTables on "DWProgressBar", excluding the matrix element and expecting five classes checked. The thermometer and level LED tests are built the same way, and the linear gauge, analog clock and glass panel tests also run the table check, so I am making the same cut in all of them rather than only here.

I am keeping only the matrix layer in this test and naming it for what it checks: MatrixLayerLightsItsPlace, with a short comment that no example form shows one, which is why it needs a test here at all. The dial with the mirroring element and the table check come out. With them go the includes for DWAngularGauge.h, Registry.h and support/TableCheck.h, and the file's header comment changes from "the registered classes' tables" to "the matrix layer". I am not splitting the removed parts into separate tests in this file, because the registry checks belong with the registry rather than being spread across every control's file. I still need to make sure the table checks and the element mirroring are covered elsewhere, so this does not quietly lose coverage.

The test that is left must still pin the same thing as before. The layer is set to 100, so it is fully lit. Its size is 0.6 by 0.2 of the smaller side, placed at the top-left cell. More than 20 cells must be lit inside the expected area and none outside it. The TScopedHost stays, because the layer probably still needs a host to draw.